The warnings about site coordinates in the menu list cannot be translated. Two of them are built from pieces: the coordinate warning splices in the field name "latitude" or "longitude", and the out-of-range latitude warning adds "(latitude and longitude swapped?)" as a separate suffix. A translator sees only fragments, and word order or grammatical agreement cannot be fixed in another language. Each warning should become one complete sentence that the message catalog can hold. For English users, the printed text should stay the same as it is today.

Right now settle() takes a field word ("latitude" or "longitude") and passes it into a single format string: "site \"%s\": the %s \"%s\" is not a number; written as %s". checkRange() does the same with the latitude range warning. It appends either " (latitude and longitude swapped?)" or an empty string through a trailing %s. Both ways glue English words together when the program runs, so a catalog built from the format strings would hold an English field name that is never marked for translation and a sentence missing its subject. Other parts of the project are moving their messages into whole catalog sentences in the same way, for example the ontology reader's "section holds at most" warnings and the scene field report.

For settle(), the format string the code already suggests is the natural fix. I will pass the whole sentence in place of the field word, so the parameter becomes notNumber. The caller in settleCoordinates() gives two full sentences, one for latitude and one for longitude, each wrapped in N_() so the extractor finds them. That is why this file needs frontend/messages.h. I could instead mark only the words "latitude" and "longitude" for translation and keep the %s slot, but that still leaves the sentence structure to English. Because the parameter order is now site name, text, number, the comment has to say what the format receives: the argument count and order at run.warningAt must match.

For checkRange() I split the latitude warning into two full run.warningAt calls chosen by swapped, and compute the console name once. The longitude warning is already one sentence and stays as it is. I am assuming warningAt translates its format string; the ontology reader's takeSlot passing N_() strings straight into lines_.warn suggests the frontend does this, but I should check.

A test should confirm that a non-numeric latitude and a non-numeric longitude each still produce exactly the old English text, with the replacement number. It should also cover an out-of-range latitude with and without the swap hint, checking that the hint appears only when the longitude is within 90 and the latitude is within 180.